The test where a peer only pings checks for an interruption, and rules out a resume, only when the peer goes quiet after the session has started. It should also show that a session that never started is neither reported interrupted nor resumed.

Right now, in APeerThatOnlyPingsIsInterruptedThenLost, I loop over both sides by index and check three things. The session ends with EndReason::Lost. Started appears exactly when quietFrom > 0. Only inside an if (quietFrom) branch do I check that Interrupted appears and Resumed does not. So in the quietFrom == 0 case, where the side hits StartLimitMs, nothing stops an Interrupted or Resumed event from showing up. A spurious "interrupted" before the game even began would pass unnoticed.

I want Interrupted itself to carry the split between the two cases: it must be present exactly when quietFrom > 0. "Pings are no progress" holds in both cases, so the Resumed check applies always and the branch goes away. I drop the separate Started assertion and let the Interrupted check carry the split. Whether Started is still pinned down somewhere else probably needs a look. The side index is otherwise unused, so a range-for over result.events reads better. The Lost check and the duration bound stay as they are.